The hot and newest channel lists for a category reject any request that leaves out "category_id" and answer "参数错误". The app also needs a ranking across every category, requested the same way but without a category. That request should return the channels of all categories, paged and ordered as today, with a matching total. A "category_id" that is sent but cannot be read should still be refused. Separately, other community acts being built, such as channel search and channel creation, need to render channels and media addresses the same way these replies do.

Today categoryChannels reads the page number and parses "category_id" with idOf. It returns badParameter unless both are present. The list query and the COUNT query both filter with "category_id = ?". The newest flag picks the order: ctime DESC with channel_id DESC for newest, clicks DESC with channel_id for hot. Omitting the category is therefore an error, not a wider query.

I'll make the category optional. It is parsed only when call.has("category_id"), and a present but unparseable value is still a bad parameter. Rather than build two SQL strings, I'll use one shared fragment, "WHERE (? IS NULL OR category_id = ?)". The category is bound twice, as a JSON null when it is absent. Sharing that fragment between the SELECT and the COUNT keeps "total" consistent with the list, which matters because the paging math depends on it. The ordering and the LIMIT/OFFSET by kChannelPage stay as they are. The newest-list branch that attaches each channel's latest post is also unchanged.

The other acts being added, search and create_channel, live elsewhere and need channelJSON and mediaAddress. Both are currently in the anonymous namespace, so I'll expose thin wrappers, communityChannelJSON and communityMediaAddress, declared in the header next to communityUserJSON. Tests should pin down that the hot and new lists without a category return a full first page of 20 and the total across all categories. They should also check that the lists still work with "category_id" and that a malformed category still gets code 0.